The previous-prime and next-prime keys in FunctionPages each carry their own full copy of the same handler body. The only difference is which search they call. Any fix to how a prime result reaches the readout then has to be made twice, and the two copies can drift apart. The keys should share one path while behaving exactly as they do now.

Right now previousPrimeKey and nextPrimeKey follow identical steps. Each fetches the keypad panel and returns if there is none. Each runs its search on readoutValue under a BusyPointer. Each returns early if refusal() reports the outcome or the outcome is not KeyOutcome::Value, and otherwise writes the value back with toReadout. The search call, previousPrime versus nextPrime, is the only difference. Both searches take a double and return a NumberAnswer, so I can pass a plain function pointer into one file-local helper in an anonymous namespace. The two member functions then shrink to one-line forwarders.

I prefer a free helper over a new member because it needs nothing from FunctionPages and the header stays as it is. A template would work too, but a function pointer is simpler and two call sites gain nothing from it. The busy scope, the missing-panel early return and the order of the refusal check must stay exactly as they are. A test should check that both keys still replace the readout with the correct neighbouring prime and leave the readout untouched on a refusal.